Live video cannot be recorded to a local file today. The camera can stop a recording thread, but nothing ever starts one and no frames are written anywhere. The app should be able to record the live stream to an MP4 file at a path it chooses. The file should begin at a key frame, hold both video and audio, and always be finished properly, whether recording is stopped, the session ends or the camera is destroyed. The app needs to hear when recording has really started, when the file is done, and when it failed, for example because of a bad folder.

Right now this file contains only `stopRecording`, and all it does is call `threadRecording.stop()`. Nothing sets a path, nothing prepares the recording queue, and no thread body reads frames and writes them out. The feature is simply absent. I need a start entry point that takes a path, plus the work the thread does. Starting only makes sense on `P2P_CHANNEL_LIVE`. If a recording is already running, I keep the first file and just set `isRecording` again, rather than quietly switching the output partway through.

The thread gets a single exit. Set-up runs as a chain: create the writer, set the audio and video stream parameters, then begin writing. Any failure destroys the writer and reports `WZ_PLAY_STATE_RECORD_FAILED`. A failed `MP4_BeginWriting` counts as a failure too, because it usually means the folder or the permission is wrong and the user should hear about it. After the loop, every path goes through `MP4_EndWriting` and `MP4_DestroyWriter`, so a stop, a closed session and destruction all leave a file with its moov. The done or failed state is only reported if the recording actually started. The path and the queue are cleared at the end. The queue is only detached if it is still the one this thread was using, so a newer recording's queue is left alone.

`stopRecording` only signals the thread and does not join it, so the caller is not blocked while the file is finishing. The price is that a start can come while an old thread is still closing its file. For that reason the start path calls `stopAndJoin` before it takes over `recordingPath` and the queue. The path is guarded by `recordingPathLock_`, and the thread copies it once at the top.

Frames are written only from the first key frame on, and that is the point where `WZ_PLAY_STATE_RECORD_STARTED` fires. The frame buffer is sized to the picture but capped at `WzFrameQueue::kVideoSize`. When `getLast` returns -2, the frame was too big and was dropped. If it was video, the following P-frames refer to something that is missing, so I skip them until the next key frame. I do the same after a video write fails twice. When `loginEXT == 1`, the first `kKeyFrameCipherBytes` of a key frame go through `decipherReply` before they are written. Audio goes in as PCM. Width or height of zero, a missing queue or an empty path are all treated as a failed set-up.

Other pieces still need checking or adding. The header needs the start method, the thread body, `recordingPathLock_`, and the `recordQueue`/`setRecordQueue` accessors. I need to confirm that `WzThread` has `stopAndJoin`, `isRunning` and `sleep`, and that the MP4 frame-type constants, the play-state values and `FrameHeader_Read` exist with the meanings I am relying on. The frame reader and the audio decoder also have to actually copy live frames into the record queue while `isRecording` is set. That should be looked at.

A test should check several things. The file's first video sample is a key frame. The file is playable after a stop, after the session ends, and after destruction. The started state fires once, and done follows it. A path in an unwritable folder produces the failed state and no started state. A second start while recording keeps the first path. A stop followed immediately by a start produces two complete files. An oversized video frame leads to no video output until the next key frame.